When a download from the logger cannot be kept, for example because the folder for kept downloads cannot be created, the user should be told. The message should say where the download was meant to go. The interrogation should then carry on: every district still gets its Save District dialog and its file, and the last district is still shown in the graph and the statistics. Today the program-level comms test only covers a download that is kept successfully, so nothing guarantees that a failed keep is reported or that it leaves the saving of the districts intact.

The interrogation test currently drives one path. It opens a sample data file, runs a two-district download, and checks, among other things: the keep happens before the first Save District dialog, the kept file holds the memory image, the error-report log names it, and the only prompt message is the magnification limit. I want the same scenario to run a second time with a keep that fails. The natural way is a data-driven test with a boolean column, giving one row where the keep succeeds and one where it cannot.

Adding a second row breaks the fixture as it stands. The QTemporaryDir is a plain member built once for the whole test object, so every row and every test function writes into the same folder. The test copies the sample into flow.dat with QFile::copy, and that call fails if the destination already exists. The Save District dialogs also leave first.dat and second.dat behind, and those files would leak into the next row. QTemporaryDir cannot be reset or reassigned, so I hold it through a unique_ptr and create a fresh one in init(). Qt runs init() before each data row, and replacing the pointer deletes the previous directory. All uses change from m_dir. to m_dir->. The other test that relies on the directory, keptDownloadOpensThroughFileOpen, only needs that mechanical change.

To make the keep fail without mocking anything, I point the model's kept downloads at a folder beneath the data file itself, shown + "/downloads". Since flow.dat is a regular file, that folder can never be created, so the failure is real and works on any platform. The model already accepts a KeptDownloads that is given a folder. The KeptDownloads test elsewhere shows that keep() returns a bool and hands back a reason, and that it makes its folder on the first keep. That is consistent with a failed mkdir surfacing as false.

On the program side, the code that keeps the download before the first Save District dialog probably still needs a look. On failure it has to put a message through the prompts and then continue into the dialogs rather than abandon the interrogation. The message should name the path it tried. I expect it to begin "The download could not be kept in " followed by the folder and the download- file name. The test checks only that prefix, because the rest depends on the clock.

The assertions split by row. In both rows, the last message is the magnification limit, since that message is held back until the download finishes and so comes after any keep failure. The message count is 2 when the keep fails and 1 otherwise. In both rows there are two dialogs, first.dat exists, the window title names second.dat, and the statistics show district 00034. Only the successful row checks that keptBeforeDialog is set, that its contents equal the memory image, and that the error-report log mentions it. In the failing row no file was written, so those checks would be meaningless.

The check on the commands that are enabled during the download stays the same. I only reflow the string literal so that "Waiting for data Cancel " sits on one line, and that changes nothing. The test comment gains a sentence saying that a download which cannot be kept is told and its districts are saved all the same.